When a settings file cannot be read or written (the source list or the preferences), the error box is always in English, even when the window runs in another language. The "Stream read error" and "Stream write error" messages, the "Cannot open/create file" messages and the extra line naming the file all bypass translation. These errors should appear in the window's language, like the other notices, and still name the file involved. For a user of a translated window, a sudden English message about a damaged file is confusing.

Today the source-list code builds every `SettingsError` from a plain English string: `std::string(kStreamReadError)` in `readInt32` and `readSourceEntry`, and `std::string(kStreamWriteError)` in `writeLength`, `writeSourceEntry` and after `file.finish()`. The entry readers know no file, so `loadSourceList` and `saveSourceList` catch the error and throw it again with the path attached. To do that they pass `error.what()`, which is only a finished English sentence. By the time the error reaches a message box there is no pattern left to look up in a translation catalogue.

The messages are already moving to `NoticeText`. `streamReadErrorText()` and `streamWriteErrorText()` wrap `PELIMOR_WINDOW_TEXT("Notices", ...)` patterns, and `cannotOpenFileText` and `cannotCreateFileText` now return a `NoticeText` with the path and system text as arguments. So in this file I swap the constants for those functions, and `SettingsError` has to carry the `NoticeText` and expose it as `text()`.

The rethrow is the spot that is easy to get wrong. If I left it on `error.what()`, everything would still compile, provided `SettingsError` also accepts a string. But the error would be flattened back to English exactly where the path is added, which is the case the user actually sees. So the rethrow has to pass `error.text()`, which keeps the pattern and its arguments and adds only the path. Translating at the point of throwing is not an option either: the settings code must not depend on the window, and the error box decides the language.

`what()` should probably keep giving the English text. The fuzz target now compares it against the literal "Stream read error" rather than the removed constant, so both the wording and the English `what()` are pinned there. In `errorBoxText`, the check for whether the message already contains the path must run against `english()`. A translated pattern still embeds the path unchanged, but comparing in one fixed language avoids surprises. The "File:" line becomes a translatable pattern too. The preferences loader and saver need the same swap, and the UI side needs a settings error box that renders through the "Notices" context. I still need to check every caller that shows a `SettingsError`, so that each one goes through that box and not through `what()`.

For tests, the translation test should build a `SettingsError` from `streamReadErrorText()` and expect the German "Lesefehler im Datenstrom" as well as the English original. That shows the text survives the exception and reaches the catalogue. A further useful check is an error rethrown with a path, such as a truncated source list: its box text should come out translated and end with a translated "File:" line. When the message already names the file, as with "Cannot open file", the box should not add that line twice.